The C++ sources don't follow one consistent layout. Include order, the line where short function bodies and lambdas break, the alignment of trailing comments, and the wrapping of long calls all vary from file to file. This makes reviews noisy, because whitespace churn mixes in with real edits. I want the whole codebase brought in line with the project's clang-format style, with no change in behaviour.

The app file puts the system headers sys/socket.h and unistd.h after the Qt includes and csignal. It also squeezes the TagberryApp constructor body onto one line, and it splits the short lambdas for commitDataRequest and add_newsfeed across three lines each. Other files go the other way. In those files, one-line function bodies sit next to long unwrapped calls like the QVERIFY2 checks, the trailing comments in MoveRequest are padded to alignment, and the chained arg calls in SingleInstance::server_name break awkwardly. The cause is that nobody runs the formatter consistently, so each file follows whatever its author typed.

The fix is to run clang-format over every source file with the project's configuration and accept what it produces. I won't hand-edit just the one file, because a partial pass would leave the same drift elsewhere. The formatter's choices here are not mine to tune. It lifts the sys/socket.h and unistd.h headers ahead of the Qt ones and expands single-line function bodies. It joins short lambdas onto one line when they fit and wraps long macro arguments. Some results look a little odd, such as add_command calls breaking right after the opening parenthesis, but I'll keep them for consistency. The include reordering is the only part that could matter semantically. These headers don't depend on one another's order, so it should be harmless, but the build has to confirm it. No new tests are needed. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.